morvia-pack only offers the package and demo-app commands, so there is no way to produce an update file with it. Add an update command, list it with the others in the usage errors, and have the tool write package files with the private permissions the signature check requires, so a freshly packed directory verifies as-is.

Today the test helper verify_as_payload chmods manifest.json and manifest.sig to 0600 before it calls morvia_verify_signature. Its comment says a package directory is world-readable while an update file's payload holds private files. So the test covers for a mismatch: what morvia-pack package writes would not pass the check without that fix-up. Once morvia-pack gains an update command that builds payloads from packages, the tool itself has to write those files privately. Keeping the chmod in the test would hide a regression in exactly the permissions the check depends on, so I drop it. The helper then opens the directory and verifies it just as the tool left it, and its comment says so.

The usage messages also change. The no-command error and the unknown-command error must both list "package, update, demo-app" in that order. UsageErrors should pin the full no-command text and the exact substring for 'frobnicate'. The tool source and the other tests that pack directories probably need a look, to confirm the modes match.